Layout connection tracing redoes the same lookups on every step. Each step checks the port count, then schematic membership, then a separate port map. Setup is also hand-copied between compare_netlists and the tests. Pass-through status should be known once, and every caller should build tracing state the same way.

Today TraceContext carries partners, a full PortCounts copy, a connected_ports map covering every layout instance used by a net or an exposed port, and a schematic_instances set. is_pass_through does two lookups: the count must be exactly 2, and the instance must be absent from the schematic, where an empty set counts as absent. follow_connection then makes a third lookup into connected_ports. Callers fill these fields by hand. The test shows it, copying the whole fill loop and then editing schematic_instances and port_counts directly to probe corner cases.

I want to decide the pass-through set up front, while building the context, and keep port names only for those instances. So pass_through replaces port_counts, connected_ports and schematic_instances. Membership becomes the test, and one find in the walk gives both the verdict and the names. A single builder takes the schematic, the layout and the counts, so compare_netlists and tests share it. Its comment must say it keeps views into all three. The empty-schematic case still falls out naturally, because contains is false on an empty schematic. The visited set could also become a short vector that switches to a hash set once a walk grows long. Tests should cover the loop case, an unknown instance, an empty schematic making every two-port instance pass through, and empty counts making none do.